The test sources no longer fit how the project is now organised and formatted. The recorder and settings headers are included by bare file name, but they are meant to be reached through their `framework/` folder, as the other test files in the suite do. Several test tables and literals also run past the project's line width and do not match what the formatter produces. The tests should compile with the folder-qualified includes and conform to the formatting rules. Every case should keep the same input bytes, expectations and test names, so no coverage is lost.

This file drives `CSettingsRecorder` through a parameterised suite, `SettingsTokens`, built from the `TokenCases` table. Each case gives a name, the file content, the key to look up, and the tokens expected back. A few standalone tests then write a Survanto.cfg with a UTF-8 mark and check lookups in different orders. The code includes "CSettingsRecorder.hpp" directly. That probably only works while the framework directory itself is on the include path. The other test files I am touching include `framework/CDataRecorder.hpp` and `framework/OwnChangeCounter.hpp`, so the qualified form is the consistent choice here too.

The include fix is small. I switch to "framework/CSettingsRecorder.hpp". Once the path is qualified, it sorts after "InProcessHost.hpp", so the order of the two project includes flips, as it does in the sibling files. I could add another include directory to the build, but that hides where the header lives. It would also go against what the rest of the suite now expects.

The bulk of the work is layout, and I let the formatter's output decide it rather than hand-wrapping. Table rows that are too long get one field per line: name, content, key, tokens. Short rows stay on one line. The `INSTANTIATE_TEST_SUITE_P` call with its naming lambda is re-flowed so the lambda body sits under the macro. The body stays the same: it maps every non-alphanumeric character of the case name to an underscore. So the generated test names do not change.

Adjacent string literals are the delicate part. Pieces like "\xEF\xBB\xBF" followed by "DebugMode 1..." are split deliberately. A hex escape keeps consuming hex digits, so joining them into one literal could swallow a following character. That risk exists wherever a hex escape is followed by a character that is itself a hex digit, for example "\xBF" followed by "A 1..." in the any-order lookup test. When the formatter puts each piece on its own line, they still concatenate as separate literals, and the bytes stay the same. The UTF-16 case needs the same care. It builds a `std::string` from "\xFF\xFE", "K\0 \0" and "4\0\n\0" with an explicit length of 10, because the content has embedded nulls. Splitting those pieces across lines must not merge them wrongly or change that count. The long-line cases stay as they are, each built with `std::string(4998, 'x')`, and the cut-line case still expects 3998 kept characters. So does the backslash case's escaping. I check each rewrapped literal character for character against its old form.

Beyond this file, the sibling tests get the same treatment. The recorder layout test wraps its lambdas and the host-file mode check. The point-list test qualifies `OwnChangeCounter.hpp` and splits its BOM literals. The tile-file test wraps its cases. I still need to check that the build's include directories resolve `framework/...` from the test target, and that nothing else includes these headers by bare name.

No behaviour should change, so there is no new assertion to write. What I need to confirm is that the existing suite builds against the qualified include. Every `SettingsTokens` case should keep its name and still pass. The UTF-8-mark and any-order lookup tests should still find the first line of each key. If a BOM case or the UTF-16 case starts failing, that points to a literal that was merged or miscounted during the rewrap. Running the formatter again should leave the file unchanged.